The benchmark source for the demosaic kernels, like several other sources in the project, does not follow the house formatting style. Function and constructor bodies open their brace on a new line, includes are not in sorted order, and some lines run past the column limit. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes later edits look bigger than they are. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The benchmark file drives the edge and matrix demosaic kernels over a 1080-line frame. It uses a small `slice_pool` of worker threads, a `split_height` helper that cuts the frame into slices, and a `frame` struct that owns the source and destination buffers. Its style is inconsistent with the rest of the code. Most functions, constructors and destructors put the opening brace on its own line. The two `img_filter/...` includes sit ahead of the `img/...` ones. The one-line `align` helper and the signature of `frame::run` are longer than the column limit the other reformatted files wrap at. The test sources and `transform_state` have the same issues, plus spaces inside brace initialisers such as `img::dim { w, h }` and `std::align_val_t {scratch_alignment}`, and `case` labels with the statement on the same line.

The cause is that these files were written, or last edited, without running the project's formatter, or under an older setup. Any later run of the formatter rewrites them wholesale. So the fix is to apply the formatter's output once and keep the files at that fixed point. I will not hand-edit to some style of my own. Hand-edits drift from what the tool produces, and the next automated run would undo them. That is also why I accept the tool's odd-looking wrap of `frame::run`, with `void` alone on one line and the parameter list indented below. It is what the formatter emits for an over-long declaration, and fighting it would only bring back the diff noise.

Nothing in the logic changes. `slice_pool`'s constructor, destructor, `run` and `work` keep their bodies. `split_height` keeps its condition that returns 0 when `count <= 1 || height <= 127`. `align` still rounds up to a 64-byte boundary. The `BM_Demosaic...` wrappers still call `edge` and `matrix` with the same fourcc pairs. In the other files, `fnv1a`, `record`, `case_name`, `bayer_color` and the scratch-buffer code keep their expressions. Only line breaks, brace placement and spacing differ.

The one change that is not purely whitespace is the include reordering. Moving `img_filter/demosaic_edge/by_edge.h` and `img_filter/demosaic_mtx/by_matrix.h` after `img/dll_export.h` and `img/img_type.h` is harmless if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, the new order could break or change the build. The same goes for `img_filter/lut/lut.h` moving below the `img/` headers in `transform_state`. It is probably fine, since these headers look like they include their own dependencies, but a build of every affected target is what settles it.

Beyond this file, the same reformatting has to land on the other sources the formatter flags. Those include the hashing test, the Bayer fill helpers and `transform_state`, so that the tree as a whole is clean. Doing them together avoids a string of small formatting-only edits later. Other files the formatter would touch probably need the same treatment, and I still need to check which ones.

For verification there is no new behaviour to test. What has to hold is that everything compiles as before. The benchmarks should register the same five cases. The hash-based test, which records an FNV-1a digest per kernel group, should produce identical group hashes before and after, which pins down that no kernel output moved. Finally, a formatter check over the touched files should report no differences, which is the actual goal of the work.